The folder scan tests have grown into many near-duplicate cases: separate rows for each kind of folder link, for each kind of odd folder name, and a "star" row that repeats what "star dot star" already shows. The suite is slower to read and run than it needs to be. Meanwhile nothing checks that the samples filler lists only the files directly in the Samples folder and never descends into its subfolders. I want the scan tests folded into fewer cases that still cover breadth-first order, links, skipped names and accents, plus coverage of that samples rule.

Right now `filesComeFolderByFolderBreadthFirstAcrossThreeLevels` builds six plain files across three levels at the temporary root and checks that `ScanFolderIntoList` returns them level by level. Because the root may list a and b in either order, it uses an unsorted `QDir::entryList` to choose which of two orders to expect. The data-driven `scanListsEachKeptFileOnce` then adds a separate tree for each of these: a link to its own parent, two folders linking to each other, and a link to the tree's root. It also has one row each for a control-character folder, an undecodable folder and an accented folder, and one for tilde and dot-files. Each row builds its own temporary tree, and the assertions overlap heavily.

The breadth-first tree is already three levels deep with two branches, so the link cases fit inside it. I plan to build it under a Samples subfolder and add `a/a/up>..`, `a/to-b>../b`, `b/b/to-a>../../a` and `b/root>..`. These cover all three link shapes: up to a parent, across between siblings, and back to the scanned root. The expected list stays the same six files, so the assertion also proves that no folder is entered a second time through a link and that every file keeps the path from its first, link-free route. The unsorted a/b check stays, now taken on the Samples folder, and path prefixes are stripped against that folder rather than the temporary root.

Putting the tree under Samples also lets one build serve a second check: the samples filler from Fillers.h. With the temporary root as its base, `SampleEntries` should return only `Samples/f`, even though that folder has subfolders full of files and links back into itself. That pins down that the filler lists one folder and does not walk. Probably it finds Samples under the base it is given. I still need to confirm its exact signature and that it returns full paths the way the expected list assumes.

The name rows merge the same way. A single `*.*` tree can hold `~lock.txt`, `.dot.txt`, a hidden link, `~dir/in.txt` and the three odd folder names. The expected result is `plain.txt`, `.link.txt`, `~dir/in.txt` and the accented `café/in`. This works because none of these cases affects another: the tilde rule applies to files, not folders, and the name-decoding rule applies only to folders. The "star takes every name" row goes, since `*` is still used in the breadth-first test and `*.*` already yields the full list. The comment moves to the merged row and states what is left out and what is kept, with the 34 and 1058 values.

One edge case is the undecodable `b\xff` name sitting beside the others. If the tree helper or file system refuses it, the helper throws and the whole merged row fails rather than one narrow row. That is acceptable, because the helper already behaves this way. I also shorten the helper's comments to one line each without changing what they say.

Other test files are being trimmed in the same spirit: redundant rows dropped, attribute rows merged, long comments shortened. The goal is a smaller suite with the same coverage. Here, the tests must still pin down breadth-first order, one listing per file despite cyclic links, the tilde, dot-file and odd-name rules, and now that samples stay in their own folder.